The list of runtime file locations (settings, preferences, model folders) lives in the application layer, so lower layers cannot reach it and end up hard-coding their own paths, such as the memento speech model path. All runtime file paths should be defined in one place that any layer can use, with consistent names, and with no change to which files the app actually reads.

Today the main form includes app/RuntimeFiles.h for kSettingsFile, kPreferencesJson and the model paths. The memento code cannot reasonably depend on the app layer, so its header defines kMementoSpeechModel inline as "../Model/ggml-base.bin". That leaves path knowledge scattered and lets a lower layer reach upward or duplicate constants. I am moving the header to platform/, which every layer may include. The memento header then includes platform/RuntimeFiles.h and drops its local constant. The relative path value has to stay exactly the same there, or the speech model stops being found. While I am here, I am renaming the two store constants to a shared pattern, kSettingFile and kPreferencesFile, rather than keeping a mix of "Settings" and "Json". That means updating the two Load calls in FormCreate and the actApplyExecute call.

FormMain calls Preferences() but probably got its declaration indirectly through the old header, so I am including store/Preferences.h directly. Every other includer, including the form's second source file and the window tests, needs its include path updated. Any other users of the old names still need a search. Tests should confirm that settings still load from and save to the same file, and that a broken preferences file is only logged to debug output while the defaults stay in force and startup continues.